When settings are stored to a luminaire, the read-back check reports only a list of free-text lines such as "max level: 180 -> 254". The luminaire page and the command-line verify step cannot tell which values went wrong, so they cannot give a short status naming the stored values (Max_level, Group_2, Scene_3, …) that came back different. They also cannot tell those values apart from values that never answered. I want each difference reported per value, under a stable key and a readable name, with the written and read numbers, so callers can build their own messages.

Today settingsDifferences walks the fields of two GearSettings in store order: fade time, fade rate, max, min, system failure, power on, then each group and each scene. A small lambda formats every mismatch straight into a QStringList, so the caller gets finished text and nothing more. The verify path in the session just prints those strings. A status line for the page needs the keys joined with commas, as in "записано не так: Fade_time, Max_level", and a caller cannot get a key back out of a formatted sentence.

I want to keep the data and drop the text. I'll add a SettingDifference value holding key, name, wanted and found, and give it a text() method that rebuilds the old "%1: %2 -> %3" line. The CLI output then reads the same as before. compareSettings returns a vector of these in the same store order. The keys use the register-style spelling the store check wants: Fade_time, Fade_rate, Max_level, Min_level, Sys_failure_level, Power_on_level, Group_N, Scene_N. Group and scene keys are numbered from zero, the same as the loop index. Giving both key and name to the lambda keeps the call sites flat. A lookup table from key to name would only add a second place to keep in step. Defaulted equality lets tests compare the records directly.

The old function is renamed, not kept, so every caller has to move. The session's verify now goes through a read-back object, which probably calls compareSettings inside its check. That check must also cover values that never answered. An unanswered group byte has to be named as unanswered and never treated as "no group", so compareSettings should only see values that really answered. That lives in the read-back code, and I still need to confirm it filters the unanswered values out before comparing.

Tests should check that the keys come back in store order: Fade_time before Max_level. An untouched setting must give no entries. And text() for a max-level mismatch must still read "max level: 180 -> 254", so the existing CLI messages do not change.